Two return statements, in the semantic Jaccard similarity and max information content Python bindings, run past the line length the rest of the file keeps to. This is a style-only cleanup. It should wrap them consistently so the file reads uniformly and passes the formatter, with no change in behavior.

In both semantic_jaccard_similarity and max_information_content, the lambda ends by returning float_to_py applied to the result of the calculate_* call. That call takes the table, the two entities and filter_of(predicates). Each of these returns sits on one long line, noticeably longer than the surrounding code, which already breaks long declarations. For example, the std::optional<TermSet> predicates declaration continues convert_argument on the next line. These two lines are probably what a formatter check or the project's column limit objects to.

I'm fixing it the way the formatter would. The float_to_py call opens and its argument moves to an indented continuation line. I'm not introducing a temporary variable or reordering anything, because that would be a bigger edit than wrapping needs. Nothing semantic changes: the same arguments go in the same order and the same value comes back. So no new test is needed. The existing binding tests should pass unchanged, and running the formatter afterward should leave the file clean.